The MQTT link's log messages carry bracketed prefixes that don't match the functions that write them. Client setup failures say "connectSlot", and other messages use tags like "connack", "disconnect", "message" and "libmosquitto" that aren't method names at all. That makes it hard to search the log and find the code that produced a line. Dropped-message reports also claim counts are "in the last minute", which overstates what the count actually covers. Each prefix should name its real method, and the drop report should describe its time window accurately.

Every log line in CMqttLink starts with a bracketed tag of the form [CMqttLink::something], and the convention is that "something" names the method that wrote it. In this file that convention has drifted. configureClient logs its two failures, a null from mosquitto_new and a non-success result from the TLS/login setup, under [CMqttLink::connectSlot]. handleConnack uses [CMqttLink::connack] for its subscribe failure, its connected-and-subscribed message and its broker-refused message. handleDisconnect uses [CMqttLink::disconnect], dropMessage uses [CMqttLink::message], and the onLog callback uses [CMqttLink::libmosquitto]. These look like leftovers from earlier names or informal labels. When someone greps for a method name, or greps for a prefix to find its source, the tag doesn't lead to the code.

The fix is to make each prefix the exact name of the enclosing method: configureClient, handleConnack, handleDisconnect, dropMessage and onLog. I considered generating the tag automatically from something like Q_FUNC_INFO. That would stop future drift, but it changes the format of every line, with return types and parameter lists included, and ripples into anything that matches log text. Literal strings kept consistent are the smaller move and match the rest of the file. onLog loses a little meaning in its tag, since "libmosquitto" said where the text came from. The comment above it already explains that, and the messages themselves are plainly library text, so consistency wins.

The drop report needs more than a rename. dropMessage takes the count from dropLimiter.record(topic) and logs only when it is positive. The wording "in the last minute" promises a fixed sliding window. I'd want to confirm in the limiter how record counts and resets, but the count probably covers the drops accumulated since the limiter last let a report through, not a strict sixty seconds. The count and the time span are therefore not what the text claims. "since the last report" describes the accumulated figure honestly whatever the limiter's interval is, and it stays true if that interval changes later. The first report for a topic is the edge case. There "since the last report" just means since drops started, which still reads correctly.

The reason arguments stay as they are. Callers pass phrases such as "not JSON", "payload is not base64", or a byte count against the limit, and those are appended after the colon unchanged. I'll also reflow the addLog call so the longer string fits the formatting width. The other messages keep their placeholders and argument order, so host, port, topic and error text come out exactly as before.

Anything that matches these strings has to follow. The test suite checks dropped-message lines by substring: the full "Dropped 1 message(s) on [...] ... : not JSON" form for one topic, plus the "on [...] ...: payload is not base64" and the "1048577 bytes, over the limit of 1048576" fragments for others. Those expectations must switch to "since the last report". Whether any test or external log tooling matches the old connack, disconnect or connectSlot prefixes still needs a check across the project.

The tests should pin the new drop wording for each reason path, so the phrasing can't silently return to "in the last minute". A cheap addition would assert that the refused-credentials and connection-lost paths log under [CMqttLink::handleConnack] and [CMqttLink::handleDisconnect]. That keeps the method-name convention enforced at least where scenarios already exercise those paths.